A damaged settings file can hold huge window position or size values, such as the largest int. Restoring the window from them then overflows while working out its edges. Any such value should count as not stored, so the window falls back to its default placement.

Today StoredPlacement only rejects top, left, width or height values that are zero or negative. A positive but huge value passes the check and goes into a QRect built from the left/top point and a size raised by RaiseToMinimum. With width INT_MAX and left 1, for example, the window's right edge no longer fits an int. The screen and title-strip comparisons after that work on overflowed numbers. No screen can hold such a window anyway, so the right answer is an empty rect, the same as for any other value that is not stored.

Checking for overflow at each sum would be fragile. I'd rather give each value an upper bound, probably shared in WindowPlacement.h, and treat anything above it as invalid. The settings reader should apply the same bound when it reads the Form keys, so a bad value already reads as -1 there. The tests should pin INT_MAX in each of the four fields separately and expect an empty result every time.